Test code relies on `Ref<T>` quietly turning into a raw `T*` whenever it is passed to director, node, dispatcher, view or helper calls. That hides where an owning reference becomes a non-owning pointer. The goal is to make that boundary visible at each call site. The tests must still build and behave as before.

Today the screenshot test passes `quartered` straight to `director->replaceScene`, and passes the `rgba` image to `expectPixel`. Both are `Ref` handles. This only compiles because `Ref` converts implicitly to a raw pointer. Elsewhere the tests already write `layer.get()` or `host.get()` when they compare pointers. So the code is inconsistent: sometimes the raw pointer is fetched explicitly, sometimes it is left to a silent conversion. I want the `Ref`-to-pointer boundary to be explicit, which probably means dropping or hardening that implicit operator. Once it is gone, every call that relies on it stops compiling.

The fix is mechanical. At each call site that takes a raw pointer, I call `.get()` on the `Ref` and leave ownership as it is. I don't change the callees to accept `Ref`. These functions take non-owning pointers by design, and accepting `Ref` would blur ownership again. Other test files need the same treatment: `runWithScene`, `addChild`, `TouchSet{touch.get()}`, `batchNodeWithTexture`, `attachInView`, and calls inside lambdas such as `c.during(scene.get(), layer.get())`. Behaviour must not change. The existing pixel, registration and ordering assertions serve as the test, and they should pass unchanged. The compiler then becomes the check that no implicit conversion remains.